When the voice plug-in sings during playback, its level depends only on the plug-in's kind, so it can be buried under a loud accompaniment or sit far above a quiet one. The voice level should also follow how loud the song's accompaniment is. It should be decided once, before the song plays, and be the same on the live and offline roads.

Today `readyVoice` sets the host gain from `voiceGainOf(settings_.pluginKind)` when the playback sound is the voice, and to 0.0 otherwise. That value ignores the song, so the same plug-in sits at one level over a sparse backing and a dense one. The other files add an overload of `voiceGainOf` that also takes the accompaniment's power, plus `accompanimentPower`, which renders the song with a rough synthesizer. Rendering is costly, so I'll do it once in `prepare`, which may run on any thread, and not in `readyVoice`. I'll store the result in a new `voiceGain_` member that both roads read.

I pass channel 0 as the voice channel, matching `setVoiceChannel(0, ...)`. For a non-voice playback I skip the measurement and store 0.0. When there is no SoundFont or no sound, `accompanimentPower` returns nothing, and the overload presumably falls back to the kind-only level; that still needs a look. The header comment on `prepare` needs updating. A test should check that a louder accompaniment gives a voice gain that is at least as high, and that non-voice playback still gets 0.0.